The one-pass reader for streamed provider events sometimes answers differently from the full JSON-library reading it is meant to match. It differs on a payload that starts with a byte-order mark, on a payload that has a NUL and junk after the event (depending on whether an escape sent the reader to the library), and on numbers the library refuses because they overflow a double. The two readings should accept and refuse exactly the same payloads. Tests should pin these cases down and compare both readers over many random and damaged events, so any remaining disagreement shows up.

The one-pass reader, read_stream_event, exists to skip building a whole document for every streamed chunk. Its contract is that it answers as by_document does. The existing mutated-payload test checks this over the fixed kPayloads. The JSON library has habits the fast path does not copy. It skips a leading byte-order mark. It treats a NUL outside a text as the end of its input. It refuses a number whose value overflows a double. When the one-pass reader meets a \u escape, it falls back to the library, so the answer to "event, NUL, junk" could depend on whether the event held an escape. That kind of split is what I want to rule out.

The fix probably belongs in the shared JSON cursor, not in provider code. The shared helper json_library_input strips a leading mark and cuts the text at the first NUL. I expect read_stream_event to apply it before scanning, but I still need to check how the provider code uses it. JsonCursor::number then ends with fits_double, so every reader built on the cursor refuses out-of-range numbers in the same way. Fixing this in one place also covers the project-map reader, which has the same exposure. That reader takes the opposite line on NUL: a map file may only have white space after it, so read_project_map_document refuses any NUL outright. Stream events follow the library instead, because by_document is the reference here.

The estimate in fits_double needs care at the edges. It works out the decimal exponent of the first significant digit, adds the explicit exponent (capped so it cannot overflow a long), and accepts anything below 10^308. Near DBL_MAX it has to decide exactly. The largest double and 1.7976931348623158e308 must pass. 1.7976931348623159e308 rounds to infinity and must fail. Zero with a 20-digit exponent is still zero. 1e-999 underflows to zero, and the library accepts that. An integer one past 64 bits is read as a double that still fits. A 400-digit integer does not fit. A tiny significand with a huge exponent (0.00001e314) must fail. A 401-digit significand with e-100 must pass, which catches a naive count of digits.

For NUL, the placement matters. A NUL after a complete event, after white space following it, or right after a top-level number such as "12\0" followed by "34" should all be accepted, because the cut leaves a whole document. A NUL inside the object, inside a text or inside a literal leaves a truncated document, so it is refused. A NUL alone is refused. A byte-order mark is skipped only at the very start, so one after a space is refused, and a mark alone is refused.

I'll write the table test so every case runs for both openai and non-openai. Each case asserts the expected acceptance and equality with by_document. Where an accepted OpenAI payload has choices, it also asserts that the delta text still decodes to "a", whether it was plain or escaped. That shows the escape path really went through the library.

Hand-picked cases are not enough, so a second test draws 8000 rounds with a fixed seed. A third of the rounds are fresh random JSON over the keys the reader cares about, a third are damaged random JSON, and a third are damaged kPayloads, using the random_json and mutate_json helpers in support/json_texts.h. Each round asserts agreement and prints the payload escaped. It also counts both outcomes and requires more than 2000 of each, so the comparison never degenerates into always-valid or always-invalid input.